When I save a workspace, table or chart from the window's Save dialogs and type a bare name such as "table", the file is written with no extension. The dialogs should add the extension of the file type selected in the list, while keeping an extension the user types. Files saved without one are awkward to find and open again.

Today Form1::choosePath calls QFileDialog::getSaveFileName directly when saving, with a filter of "Workspaces (*.json)" or "CSV files (*.csv)" plus "All files (*)". TablesTab's Export Map button calls it directly too. Qt's static dialog returns exactly what was typed, so a bare name comes back with no suffix. The fix belongs in one place both callers share, window/save_path.h with askSavePath(parent, title, filter). It takes the selected name filter and appends that filter's extension when the typed name has none. Patching each caller separately would let them drift apart. The open path in choosePath stays on getOpenFileName, and the injected m_pathChooser still returns first, so tests that stub paths are not affected.

Edge cases: "All files (*)" carries no extension, so that choice probably should leave the name alone. A name the user typed with an extension should stay as typed. Export Chart offers both PNG and SVG, and it needs to follow whichever type is picked, defaulting to PNG. In TablesTab the QFileDialog include can go once nothing there uses it. A window test should drive the real dialog: pick a type, type a bare name, press Enter. It should then check that table.csv exists and a plain "table" does not, that chart.png appears by default, and that chart.svg appears when SVG is chosen.